When a list is printed through the print server, each record gets the same number of labels. tgmerge can already take each label's copies from a column with --copies-field, but a print job has no matching attribute. So a CSV with a Copies column prints differently through the server than through tgmerge. Jobs should be able to name a column giving each label's copies, so that the output matches tgmerge byte for byte.

Today list_reading turns job options into a ListReading. It reads tagwell-fields, tagwell-lines, tagwell-every-address and tagwell-translit into r.choice. Nothing fills a copies field, so the per-record copies column that tgmerge supports through --copies-field cannot be reached from IPP. I'm adding a text setting, tagwell-copies-field, to the settings table, with a short label and a description. In list_reading I read it through text_setting with '\0' as the separator so that a column name is never split. If the value is empty or its first element is empty, r.choice.copies_field stays untouched and the plain copies setting applies. The table text says this ("empty: the copies setting"). I'm reusing the choice struct's copies_field rather than inventing a server-side rule. That keeps the server and tgmerge on one code path, and the existing comparison test can check for parity. Whether a column name that doesn't exist is reported as an error probably depends on the shared merge code, and I still need to check that.

The existing test, ListChoicesAsJobAttributesPrintAsTgmergePrints, is where this belongs. I'm adding a Copies column to the CSV. Bob, the record selected by first 2 and count 1, gets 2 copies and the others get 1. The job passes tagwell-copies-field Copies, and tgmerge runs with --copies-field Copies. Because Bob's value differs from 1, the comparison shows whether the column is really honoured and not silently ignored.